Playing an MJPEG video allocates and frees memory on every frame. The decoder sets up libjpeg once, but libjpeg's per-image working memory (sample rows, coefficient blocks, internal state) is taken from the heap for each frame and given back when the frame ends. On our targets this means steady heap churn and fragmentation during playback. Once the first few frames have run, playback should make no further heap allocations. Decoded output must stay the same, errors in a frame must still be reported the normal way, and shutting the decoder down must release everything.

Today PrepareDecompressor creates the decompressor with jpeg_CreateDecompress and leaves libjpeg's own memory manager in place. The only thing it asks from that manager directly is the MemorySource_t in JPOOL_PERMANENT. Everything libjpeg needs for one image goes to JPOOL_IMAGE. That pool is emptied through mem->free_pool when a frame finishes or is aborted, and the next frame allocates it all again. Frames in one video are nearly always the same size, so each frame repeats the same heap requests.

libjpeg lets the caller replace the function pointers in jpeg_memory_mgr, and client_data gives a way back to the decoder. My plan is to save a copy of the original manager in the decoder, set client_data to this, and swap in static hooks for alloc_small, alloc_large, alloc_sarray, alloc_barray and free_pool. Requests for any pool other than JPOOL_IMAGE go straight to the saved functions, so permanent allocations, including the source manager, behave as they do now. Image-pool requests come from a bump arena owned by the decoder. The free_pool hook first calls libjpeg's own free_pool, so its bookkeeping stays right, and then resets the arena when the pool is JPOOL_IMAGE. I also want to check that nothing else in the project uses client_data.

I looked at other ways to do this, such as a fixed buffer sized from the frame header, or reusing one decompressor while keeping its pools alive, but both depend on libjpeg internals or on guessing sizes. An arena that learns its size is simpler. When the current block runs out, ArenaAllocate puts a new block in front, at least cuiArenaMinBlock bytes or the rounded request if that is larger. ArenaReset then folds a chain of several blocks into one block of their total size. After the first frame or two, a single block holds a whole frame and reset only sets uiUsed back to zero.

Edge cases. Every size is rounded up to cuiArenaAlign (64) for libjpeg's SIMD paths. The block header is padded to the same alignment, and each block's size is a multiple of 64, which std::aligned_alloc requires. Rounding can overflow, so ArenaAllocate checks for it and returns null. A null result becomes ERREXIT1 with JERR_OUT_OF_MEMORY and goes to the existing setjmp path. If the folded block in ArenaReset fails to allocate, the arena is just left empty and grows again on the next frame. I build sample rows and block rows one row at a time from the arena, not in one run, and that should be fine for libjpeg. Virtual arrays are probably made through libjpeg's internal functions and freed by its own free_pool, which I still call, but I want to confirm that.

Teardown needs thought too. jpeg_destroy_decompress probably frees its pools without going through mem->free_pool, so the destructor has to call ArenaFree after it. The constructor zeroes m_kLibjpegMemory and sets m_pkArena to null, and the header gets the new members and hooks. I also need to add <cstdlib> for aligned_alloc and free.

A test should decode a long clip and check that each frame's output matches byte for byte with the hooks in place. It should show that after the first frames the arena is one block and no new blocks are made. It should switch to a larger frame size and check that the arena grows and then folds back to one block. It should force a libjpeg error partway through a frame and confirm the next frame still decodes. Finally, destroying the decoder must leave no leaks, whether or not the decompressor was ever created.